Two render tests are too weak to guard what the renderer promises. The hostile-input test only checks that corner frames stay below the frame count, and it throws away the table read, so it catches nothing but out-of-range access. The output-cleaning test only checks that samples are zero or at least 1e-20 in magnitude, using an odd internal setup, and never tests overflow. I want both tests to state the exact behaviour: where each hostile position lands, what a hostile phase reads, that tiny signals come out as exact zeros, and that an overflowing sum stays finite.

Today SaturatingReadsOfHostileValues feeds NaN, both infinities and ±1e30 through corners() and checks only that every frame index is under 5. It then calls table_sample with each bad value as the phase and casts the result to void. A renderer that saturated to the wrong edge, or returned garbage for a huge finite phase, would still pass. I want the test to say where each value lands, not just that it stays in bounds.

For positions, the corners appear to come in lower/upper X pairs, so I will step through the frame array two at a time. The lower frame should be 0 for NaN, -inf and -1e30, and 4 for +inf and 1e30. The upper frame is the next one, clamped to 4, so it is 1 at the bottom edge and 4 at the top. For phases I fix the corners at the middle of the numbered table, where X = 0.5 over five flat frames valued 1 to 5 lands on frame 2, value 3. A finite phase, however large, should read exactly 3.0. Any phase on a flat frame gives the frame's own value, so this tests saturation without depending on interpolation. A non-finite phase should read NaN, which the voice then drops, rather than an arbitrary sample. Each case gets a small struct holding the value, its expected low frame and whether its read is finite. That keeps the five cases in one table instead of five near-copies of the same test.

OutputIsCleaned now sets voices[0].g to 1e-30, marks the voice not fresh and sets a huge attack. That reaches into internals to build a small signal, and it leaves the filter on, so the filter's own state could blur what is being checked. It also checks only the small-magnitude half of the cleaning rule. I will split it into two scopes. In the first, a flat table of 1e-22 is read at full gain with the filter off. Every sample is then below 1e-20 without touching any voice field, and the output must be exactly 0.0. This needs a flat-table fixture with a chosen value, and I still need to check whether the fixtures already have one or whether I must add build_flat.

In the second scope, two notes play on the numbered table with the filter off, and each voice's g is pushed to 3e38 with fresh cleared. Each voice alone is finite, but their sum overflows float. The check is that every sample is finite, that some samples are zero (the overflowed ones are replaced), and that the peak is still above 1e37. The peak check makes sure cleaning keeps the samples that fit rather than muting the whole block. That last point is what separates a correct cleaner from one that silences everything.

The edge cases are the asymmetries: +inf as a position saturates high, but as a phase it reads NaN rather than the frame value, and at the top edge the upper corner collapses onto the lower one. I also need to render enough samples for the flat case to cover the envelope's attack: 256 for the quiet case and 64 for the overflow case.

These tests pin down behaviour, so if the renderer does not already return NaN for non-finite phases, or does not zero only the overflowed samples, the tests will expose that. The renderer would then need a look. Comments above each test will state the contract in plain words.